The colour table that maps stroke colours to parameters refers to the raw text fields by their cryptic names (amsp, fmsp, amsp2, cut, cut2). Because of that, a reader cannot tell which colour drives tremolo, vibrato or a voice's cut. The table should read by meaning, so the colour-to-parameter mapping is obvious and harder to get wrong.

Today each ColourRow stores a raw pointer-to-member of type std::string SynthState::*. kColourRows pairs blue with &SynthState::amsp, green with fmsp, grey with amsp2, red with cut and cyan with cut2. The step sizes are 100 for the rates and 4 for the cuts. The SynthState comments explain these names, but the table gives no hint of them. The core now gives these fields meaningful aliases: ParameterText plus kTremoloRate, kVibratoRate, kSecondTremoloRate, kVoiceACut and kVoiceBCut. So this table should use them rather than repeat the member addresses.

I'm keeping the member pointer and not adding an enum or an accessor function. The aliases are constexpr member pointers, so the table stays constexpr, and every place that dereferences row.parameter keeps working unchanged. Since the aliases point at exactly the same members, the mapping, the order and the step sizes do not change. A test should still confirm that each colour updates the expected field with its step size, for example red changing state.cut in steps of 4.